The nesting drawing header currently owns the text-entity model: the struct, reading it from a part drawing's text record, its box corners, and the escapement in tenths of a degree. It also exposes the Bezier step count. None of these depend on drawing; they are geometry, and other parts of the code that read text records or flatten curves would have to reach into the nesting engine to get them. Move these into the core geometry layer so any consumer can use them. Nesting should keep only what actually draws, and its behaviour should stay exactly as it is.

The header today declares TextEntity, text_entity_of, text_entity_box, text_escapement and bezier_steps next to the real drawing helpers: draw_bezier, placed_text_entity, draw_text_entity and draw_text_box. text_entity_of decodes a core::TextRecord. It rebuilds the insertion x from the two int32 layout words, low word first, takes y, height and angle from the layout doubles, and takes the measured size from the tail doubles. text_entity_box builds the four corners, with the mirrored case hanging below the insertion line. bezier_steps only needs a ViewTransform's scale. None of these touch a NestDrawContext, so they belong in core.

I'm moving them into core under the same names and behaviour. The header then includes core/geometry/text_entity.h and drops its own declarations. placed_text_entity, draw_text_entity and draw_text_box take and return core::TextEntity. draw_bezier calls core::bezier_steps. I could instead keep thin nest wrappers or a using-alias for TextEntity to spare the callers. But that leaves two names for one thing, and the callers are few enough to update directly. placed_text_entity stays in nest for now because it leans on the file-local vector_angle_2pi, which the other file shows defined here. rotate_point_about now has to qualify core::rotate_point, because the unqualified call no longer resolves once these helpers leave nest.

Other code has to follow. The preview drawing builds a TextEntity from placed_text_entity and needs core::TextEntity. It also refers to LineTypeTable, active_line_types and line_type_pattern without core::, and those take core:: too. Any other user of nest::TextEntity, nest::text_escapement or nest::bezier_steps still needs a search. The drawing tests switch to core::bezier_steps, core::TextEntity and core::text_escapement and include core/geometry/bezier.h. The text-box test leaves the nesting suite and probably belongs beside the core implementation.

Tests should pin the behaviour so the move is a no-op. bezier_steps must still give 1 piece for 2 pixels, 3 for 9, and 50 for 1000. text_escapement(-0.5) must stay -280. The box test should keep checking the plain, mirrored and quarter-turned corners. text_entity_of should get a case whose x straddles the two words, because that byte reassembly is the easiest thing to break in a move.